In the image list, an inactive picture looks just like an active one. The only way to tell is to inspect each entry, which makes it easy to overlook which pictures will be left out. Inactive pictures should be drawn visibly dimmed, and that should still show on a selected row. Separately, the image menu behind the image-menu button has no way to undo or redo list edits. It should offer "Rückgängig" and "Wiederholen" entries so that mistakes in the list can be reversed from there.

Today the row painting test expects the thumbnail of b.jpg, the selected row, to come out with its exact source colour, qRgb(10, 30, 200), at (50, 40). That means the delegate paints every picture at full strength whatever its active state. In the fixture b.jpg is inactive, so I want its picture drawn with reduced opacity, letting the selection colour show through. I will keep the opacity as a named constant on TImageRowDelegate, InactiveOpacity, so the painting code and the test share one value and nobody hard-codes a second number.

The test then has to check a blend, not an exact pixel. The expected channel is opacity × picture + (1 − opacity) × the active palette Highlight colour. I will check blue and red within a tolerance of under 2, because painter rounding can shift a channel by one. Pulling in ImageRowDelegate.h and cmath for std::abs covers that. The plain row (a.jpg) keeps its exact qRgb(200, 30, 10) checks at (0, 0) and (105, 79). The grey band checks over the top 16 pixels stay as they are, since dimming should touch only the picture, not the band or the focus frame.

For the menu, I want undo and redo grouped in their own section. They go after the "&Zurücksetzen" entry and its separator, then a new separator, then the two cache entries. The expected German entry list in the menu test needs "&Rückgängig", "&Wiederholen" and "-" at that spot. The menu should still open at the button's lower-left corner. Whether the entries enable and disable with the undo stack still needs a look in the code that builds the menu.